When the program has connected to the cabinet shell and is waiting for its handshake answer, a SIGTERM or SIGINT does not stop it right away. It sits out the rest of the handshake's 8 s wait before giving up, so an operator or supervisor asking it to quit is ignored for several seconds. A quit signal during that wait should end the program promptly with status 1. It should print one clear line on standard error saying it was told to stop while waiting for the shell to answer. No game or window should open, and the previous run's records should stay as they were.

The handshake goes through ShellLink::Initialise, which calls Request with waitReply set. Request waits in two stages, each bounded by a LinkTimer set to options.stageSeconds. Stage one lasts until the I/O thread has sent or dropped the frame. Stage two lasts until the reply arrives. Neither loop looks at platform::QuitSignalPending. A signal that lands while a silent shell is being waited on therefore has no effect until the timers expire. HWInterface::TellHandshakeOutcome then reports the failure as a connect failure, a closed connection or a silent shell, never as a stop request.

I want only the handshake's waits to react to the quit flag. Request is used for other exchanges, and the header says the stake request already cuts its own wait short in its own way. Changing how every request waits is a wider change than this needs. So I'll keep Request's signature and have it forward to a private SendRequest with a quitEndsWait flag. Initialise passes true, and everything else keeps its current behaviour. In stage one, a pending quit is handled like a dropped link. A frame still queued is withdrawn and never goes out, and I skip the "Querry timeout stage#1" debug line because this is not a timeout. In stage two I break out of the loop without logging. After the wait, and only for quit-aware calls, I store the verdict in an atomic handshakeStopped, exposed as HandshakeStopped.

TellHandshakeOutcome needs to check that flag right after the connect-failed case and before it looks at AwaitedReplyArrived. There it prints "shell link: told to stop while waiting for the cabinet shell on host:port to answer the handshake" and returns false. I do not consume the signal in the link. It stays pending so the program's usual quit handling still sees it, and the exit status stays 1 like the other failed handshakes.

A signal can already be pending when Initialise starts, and stage one then withdraws the frame before anything is sent. The signal can also come after the frame is out, and stage two breaks with no reply counted. A reply that arrives in the same pass as the signal should still count, because the replyIn check comes before the quit check.

In the end-to-end test I'll add a signal field to FailedHandshake, defaulting to 0, and two cases, SIGTERM and SIGINT, against a silent peer. The test waits until the listener has accepted, sleeps about a second, sends the signal, and requires status 1. It also requires an exit within 4 s of the signal, which rules out sitting out the rest of the 8 s wait, and keeps the existing overall 8 + 7 s bound. The expected stderr line is the new one, and the game log shows "Shell Ini - [][0]" because the shell never said anything. The records check stays as it is. The file's header comment and the test's comment should mention the quit-signal path.

At the transport level, a test should raise SIGTERM while the reply is awaited. It should check that the wait ends well short of 8 s, that the handshake is not passed, that stderr carries the exact line, and that the signal is still pending afterwards. A second case should show that Initialise with the signal already pending fails fast, reports HandshakeStopped, and never puts the frame on the wire. The Transport fixture's destructor should clear the quit signal so it cannot leak into later tests.